In the folder browser's tree, the selected folder sometimes scrolls out of view after it has been set. The tree re-scrolls to the selection only when the file system model reports that a directory has finished loading. Rows that are read in or re-sorted above the selection still push it off screen. The selection should stay in view while the tree fills in, for the short time the view already spends revealing it. Separately, the Network root should use the dialog's shared icon set, so that it looks the same as the root button.

Right now, after setPath, the view holds pendingReveal_ and clears it when revealTimer_ fires. The only thing that re-scrolls is revealWhenLoaded, which is connected to QFileSystemModel::directoryLoaded. When a loaded directory lies at or above the pending path and path() still equals it, it calls scrollTo(currentIndex()) right away. That handles one case. But the proxy model_ can also reorder rows with layoutChanged, or gain rows with rowsInserted, when no directoryLoaded fires. Then the selection drifts and nothing brings it back. There is a second problem with calling scrollTo synchronously. It can run before the view has laid out the rows that just arrived, so it scrolls to a stale position.

I plan to add a single keepRevealing slot and send every trigger through it. That covers directoryLoaded, which keeps its ancestor check, and also layoutChanged and rowsInserted on model_. The slot queues the scroll with QTimer::singleShot(0, ...). The scroll then happens after the view has processed the change. A revealQueued_ flag folds a burst of rowsInserted signals into one scroll instead of many. Doing the work inside each signal handler would be wasteful, and it would still run too early.

The queued lambda checks its conditions again when it runs. By then pendingReveal_ may have been cleared by the timer, or the user may have moved the selection, so it scrolls only if pendingReveal_ is non-empty and path() still equals it. The early return on an empty pendingReveal_ keeps these signals cheap once the reveal window is over. The header needs the new slot and the flag, with the flag starting false.

For the Network tops I will use ShellIconOf(ShellIcon::Network). It replaces the QIcon::fromTheme call with a style fallback, and QStyle is then no longer needed here. The dialog's root buttons move to the same helper, so the tree's top label and the button should match.

A test should set a deep path and then insert or re-sort rows above the selection while the model loads. After the event loop runs, the current index should be visible. Several insertions should still give exactly one scroll. Once the reveal window has passed, nothing should scroll any more.